The cursor read-out in the multi-curve plot window needs two fixes. Between two readings it shows a value on the line joining them, a number the source never sent. It should show the reading in force at the cursor's time, as the log and playback would. Also, a double click on the canvas opens the preferences dialog modally under the mouse, yet the cursor line and read-out stay on the plot and can come back as new data arrives, even after the mouse has moved to another window. A right click opens nothing here, so it should leave the read-out in place.

Today the multi-curve window has one read-out test. It checks that the value under the cursor shows and that it goes when the mouse moves onto the scroll bar. Nothing pins down which value is shown between two points, and nothing covers what happens when something else takes the mouse while it is still over the canvas. The other plot windows are getting the same two guarantees. The single-result plot window, the log viewer and the shared-cursor plot all get tests. The shared-cursor expectation now uses the floor of the position instead of the interpolated x + 1. So this window has to agree with them, and its tests should say so in the same terms.

For the value, I would reuse the shared AEM case table (AemReadings::addCases, readings, job, sourceJob, ResultName) rather than write a fresh set of numbers here. Then every window is judged against the same cursor positions and expected strings. The window is fed the AEM's readings at the plot's start time plus each reading's offset. I wait until the last raw x is 9000 and check that the first is 2000 before placing the cursor. An empty expected string covers positions with no reading in force, such as before the first point. That case waits briefly and compares against an empty list, because a QTRY on emptiness would pass before anything could have appeared.

The dialog case is the harder one. The double click opens MultiCurvePlotSettingsDialog modally. The mouse never crosses the canvas edge, so the plot probably receives no ordinary leave and keeps its line and box. The obvious fix, relying on the canvas's leave handling, is exactly what fails here. The read-out has to go when the dialog opens. It must also not come back when the plot redraws with new points after the dialog closes, because the mouse has by then gone to another window. I build a small fixture, ReadOutWindow, that plots R_INT of the DME from 10 s to 21 s, with 110 from 10 s on and 120 from 20 s on. Its feed waits until every point is drawn, so "more data arrived" is a real condition and not a guess.

The dialog runs its own event loop, so the answering has to happen from a timer. The timer polls activeModalWidget until the dialog is there. It then moves the mouse onto Cancel, records whether the read-out and line vanished while the dialog was up, and clicks Cancel. I check that flag only at the end so a failure there does not abort inside the nested loop. Afterwards the mouse moves onto a separate plain window placed beside the plot. I feed 22 s to 25 s and wait. The values must stay empty, the box must stay under 20 pixels and the cursor line must be off.

The right click is the guard against overdoing it. This window opens no context menu, so a press and release of the right button must leave the value at "120" and the line shown. A fix that drops the read-out on any mouse press or focus change would fail it.

The plot code's read-out logic itself still needs a look, probably in the shared plot widget used by all these windows. This file only needs the aemreadings header and the new slots declared next to the existing read-out test.